With outline codes turned off, every recalculation still reads each node's stored outline code just to see that it is empty. On large trees this costs an extra memory touch per node. The check should stay cheap, and turning codes off must still clear old codes.

Today `OutlineCode` returns early when `OutlineCodes` is off and `l.OutlineCode.empty()`. Testing a `std::string` for emptiness means reading its size. That field probably lies in a later cache line of the `alignas(64)` `TNodeLayout` than the small flags near `HasLines`, so the skip path costs a cache miss per node. I want a bool beside the other flags that records whether the node holds a code. It defaults to false, which matches an empty string. I set it after every computation from the stored code, so it stays true exactly while the string is non-empty. The first pass after codes are turned off still goes through the full path. That pass clears the stored code, marks `CodeChanged`, and sets the flag false, so later passes take the cheap path.

Any other place that writes `OutlineCode` directly needs a look, so the flag cannot drift from the string. Clones now copy their counterpart's whole `TNodeLayout`, and that carries the flag along with the code. A test should turn codes on and then off. It should check that the codes clear and `CodeChanged` reports it once, and that a further recalculation reports no change.